If the program is killed while a split commits its Replace outputs, a replaced piece can vanish: its old file is first renamed aside, and only later is the new file renamed into its place. A kill in between leaves neither the old nor the new data under that name. Each name should at every moment hold either its old bytes or its complete new ones. A piece that is a symbolic or hard link to the input should be refused, not written over the input. Outputs should also stop reserving large memory buffers they may never use.

For a Replace output whose destination has a single name, commit() today creates an empty temp with makeTempFile and calls replaceFile(path, backup) to move the old file there. Only then does replaceFile(output.temp, path) bring the new file in. Between those two renames the destination name does not exist. A kill at that moment leaves the user with the old data under an odd temp name and nothing at the expected one. If the second rename fails, the code renames the backup back, but that repair never runs after a kill.

My fix keeps the name in place the whole time. I give the old data a second name with platform::holdWholeFile, the routine the several-names branch already uses. Per its use here, it is a hard link, or a full copy where the file system has no links. After that the single rename of the complete output is the only step that touches the name. If that rename fails, the name still holds the old data, so the right response is to remove the backup instead of renaming it back. I could have kept rename-aside and just shortened the window, but a window that merely shrinks is still a window, and reusing holdWholeFile costs nothing new. I am rewriting the block comment to match. Add mode stays as it is: it appends to the kept file itself, and the header should say honestly that a kill there leaves part of the new lines.

To test this, I want a way to stop commit() at each file-changing step. I'm adding a static, test-only hook, set through a static setter and empty by default, called with the step name and path before "append", "backup", "in place", "rename" and "remove backup". A test can then probably fork, _exit in the child at a chosen step, and check in the parent that every destination holds either the old or the new bytes, with only temporaries left over. For the several-names branch I announce "in place" only once a backup exists, since that is the only case where the in-place write happens.

The link problem is separate but related. If a piece's destination is the input under another name, commit() would overwrite the file being split. I'm adding OutputSet::outputWriting(file), which compares each output's path with isSameFile, meaning by device and inode. The split code can then refuse with a notice before committing. The GUI side probably needs a matching check that walks the listed pieces.

On memory: appendFile allocates a zero-filled 1 MiB std::string for every call, however small the temp file is. I'm changing it to size the block from fstat, capped at 1 << 20. It falls back to 1 when the size is zero or fstat fails; that is slow but correct, since the loop still reads until EOF. The block comes from make_unique_for_overwrite, so it is never zeroed. In put(), each new output currently reserves its whole block up front: kMaxBlock for the first and kMinBlock for the rest. With many outputs that is a lot of capacity that is never touched. Instead I'm reserving kFirstMemory (4 KiB) while the pending bytes fit in it, and the whole out.block once they outgrow it. That keeps growth to at most two reallocations. I'm also dropping the duplicated include of file_swap.h and adding <memory>.

Tests should pin down a few things. Killing at each step of a Replace commit leaves every destination whole. A failed rename leaves the old data in place and no backup behind. A piece linked to the input, whether symbolically or by hard link and under both splits, is refused with the exact notice, and the input is left unchanged.